Ridgelet denoising stops with a fatal "not available in this version" error whenever NbrIter is 2 or more, so users cannot get the regularised iterative reconstruction. It should work: the known thresholded coefficients are imposed over several passes, and the result stays non-negative and is smoothed. The existing tests should also show that the iterative result is still denoised and differs from the plain inverse.

Right now filtering_one_block thresholds the ridgelet block and then, if NbrIter >= 2, calls fatal_exit. Otherwise it goes straight to recons_one_block. I want a regularised inverse there instead. It starts from a plain reconstruction, clipped to zero and TV-smoothed through MR_Regul::im_soft_threshold at RegulParam times the noise level. Then it loops NbrIter times. Each pass runs transform_one_block on the current image and puts back every coefficient of the thresholded block whose magnitude is above a tiny epsilon, because those are the "known" ones. It reconstructs, soft-thresholds with TV again, and clips negatives with threshold(Ima, 0). I use a separate aux buffer so that Trans, the known coefficients, is never overwritten. I also turn Verbose off inside the loop so the inner transforms don't print every pass, but I still report the relative change in sigma when the caller asked for verbose output. For the NbrScale of regul I use max_scale_number of the smaller image side. I need im_util.h for threshold and sigma, and a declaration in the Ridgelet class.

The test should cover this path without turning the existing case table into something new. I add an nbr_iter field and a "regularised" case: RID_PYR_FFT, B = 0, three iterations. It must still beat 0.8 of the noisy RMS. Its minimum must be >= 0, since clipping is applied after TV. It must also differ from the plain one-block result by more than 1e-3, so it can't quietly fall back to the plain inverse. For that I save the one-block, single-iteration output in `plain`. It is filled in the case that runs before "regularised".